The database test fixture can only hand out open connections, never the configuration they came from. On PostgreSQL, app-server tests need that configuration, including a connection string for the read-only client role, so the server under test runs client queries the way production does.

Right now `DbTestBase::Open` builds a `DbConfig` locally and passes it straight to `OpenDatabase`. It sets the backend from `GetParam()`, the target (the SQLite file under `folder_`, or `conninfo_` for PostgreSQL) and the code page. Nothing outside can get at that config. The app-server fixture now has to fill `ServerConfig::database` and grant reading to the reader role, and it needs a `readerTarget` for both. So I'll pull the config building into its own `Config(codePage)` method and have `Open` call it. That keeps a single place that decides targets, instead of the fixtures rebuilding connection strings themselves.

On PostgreSQL, `readerTarget` becomes `conninfo_` with " user=ztrq_reader" appended. A later key in a libpq conninfo string probably overrides an earlier `user`, but I still need to check how `conninfo_` is formed. SQLite leaves `readerTarget` untouched. Tests should pin down that client reads through the server succeed under the reader role on PostgreSQL, and that SQLite behaves as before.